The TCP client can only time out a connection that goes quiet. Its Timeout is a no-progress timer, restarted whenever data arrives, so a peer that keeps answering can hold a connection open indefinitely. We need a limit on the total life of a connection, counted from Connect, that ends it with the same timed-out error however much traffic flows. The HTTP client is moving onto the TCP client, and a request's time-out is meant to be a whole-request limit of that kind.

Today TCPSocket::Impl keeps one timer, `idle`. It is created in Connect with `sock` as its parent, restarted by Progress, and its firing calls Fail(kErrorTimedOut) inside InCallback. That is the right behaviour for a silent peer, but any arriving bytes push the timeout back, so nothing bounds the total time. The HTTP client is being rebuilt as a subclass of TCPSocket that leaves Timeout at 0 and wants its request time-out measured from Get. It needs a limit that progress does not reset. I'll add a `deadline` setting with Deadline/SetDeadline accessors, clamped at 0 like SetTimeout, with 0 meaning no limit. In Connect, a second single-shot timer, `limit`, parented to `sock`, starts once when the deadline is set and fails the connection the same way `idle` does. Using a separate timer is simpler than making `idle` behave two ways, and it keeps the error code as kErrorTimedOut, which the header comment should now describe.

One edge case is in Drop. When a close happens inside a callback, the old socket is deleted later with deleteLater, and its child timers survive until then. If either timer fired in that window, its handler would Fail whichever connection `d` holds by then, which could be a newer one. So Drop must stop both timers before it clears the pointers. The setting affects only connections made after it is set, since it is read in Connect.

The test should run a server that answers every line for ten seconds' worth of writes, with a deadline of 1000 ms. It should check for exactly one kErrorTimedOut, no earlier than about the deadline, after at least two answers but before all of them. It should also check that the socket is disconnected and that no second error follows.